The About window is supposed to open centred on the screen, frame included, but on some window managers it lands off centre and stays there. The current correction only steps in when the window's real frame turns out different from the configuration window's frame. So a window that has the expected frame but was placed somewhere else is left alone. This happens, for example, when the window manager reads the requested position as the client area's rather than the frame's. The window should end up centred once it is framed, with that correction made only once, and any later moves by the user left untouched.

Today showEvent centres the dialog with move(), using the owner window's frame margins as a guess, and stores that guess in m_assumedFrame. moveEvent then waits for the first move that comes with a non-null frame. If the real margins differ from the guess, it centres again; either way it clears the optional. The only thing checked is whether the margins match. The window's actual position is never compared with the screen centre.

That is where it goes wrong. Window managers disagree on whether a requested position means the frame's top-left or the client's. When the margins match the guess but the manager reads the position the other way, the window ends up offset by the frame, and nothing corrects it. The check also depends on a move event arriving after framing, and I would rather not count on that. I will place the client area explicitly with setGeometry: the frame's top-left plus the left and top margins, at the client's size. That reads the same either way. The frame margins go into working out where that top-left should be.

The check itself should look at the result, not the margins. I will hook it to paintEvent, because the first paint follows framing. It runs through a queued invokeMethod, so the geometry has settled and I am not calling setGeometry from inside a paint. checkFrame returns early while the margins are still null. Once they are not, it marks the check done and recentres only if frameGeometry().center() is more than 1 from the screen centre in Manhattan length. That small tolerance absorbs integer rounding when the centre is computed. The screen lookup moves into screenCentre() so both places share it. It returns a null point when there is no screen. I should make sure centreOnScreen still behaves acceptably in that case, since the old early return is gone.

Some edge cases. Without a window manager the margins stay null, so every paint queues a call that does nothing, which is cheap. The flag starts true, so paints before the first show queue nothing, and each programmatic show resets it. In the header, the optional include, the moveEvent override and m_assumedFrame go away, and checkFrame, screenCentre and a bool member replace them. A test should check that after framing the frame centre lies within 1 of the available geometry's centre, including when the owner's frame differs from the dialog's. It should also check that a user move afterwards is not undone, and that showing the dialog again recentres it.